When a vCard has a quoted-printable property whose soft-break continuation line starts with a space or tab, the reader treats that line as ordinary line folding and drops its first character. Multi-line quoted-printable values then come out corrupted. The reader should join soft-break continuations correctly, whether or not the next line is also indented.

Right now `TVCardReader::Read` strips the trailing `\r` from each physical line. It then checks for folding first. If the line starts with a space or tab and `line` is non-empty, it appends `text.mid(1)` and continues. The quoted-printable soft-break check (a `line` ending in `=` whose parameters pass `HasQuotedPrintable`) only runs afterwards. So when a soft break is followed by an indented line, the folding branch wins. The trailing `=` stays in the accumulated line instead of being chopped, which breaks decoding.

I plan to compute the folded condition once, before either branch, and test the soft-break case first. In that case I chop the `=` and append the next line, with its first character dropped if it is folded and whole otherwise. Plain folding then falls through to its own branch. Reordering the two ifs alone would not be enough, because the soft-break path would then keep the fold's leading whitespace. Tests should cover an indented continuation after `=`, an unindented one, a normal folded line, and a chain of several soft breaks.